The XML options serializer can only load from the file at its path and only produce a document by saving to that file. Callers that already hold a document's text, for example received or embedded, have to write it to disk first just to load it. I want a way to load settings straight from text in memory, and to build the document in memory, without touching the file. A text must give exactly the same result, options tree and version as a file holding that text: same handling of damaged, foreign, truncated, over-deep or oversized input, and same failure when there is no root object. The built document must be byte-for-byte what Save writes.

Today Load reads whatever sits at the serializer's path, and Save writes the document there. So the file is the only way in or out. The obvious shortcut is to write the text to a temporary file and call Load. I am not taking it. It touches disk, and it either needs a second path or disturbs the real one. It also keeps parsing tied to file I/O. The better shape is probably to pull the parse and the document build into parts that work on bytes. Load and Save then become thin wrappers that read or write the file around them. Because both entry points share one parse, the checks stay identical by construction rather than by duplication. Those are the result codes, the nesting and size guards, and restoring the previous version on failure. That matters most for the size guard: if it currently relies on the file's size, it has to judge the text's length instead.

The edge cases to keep equal are these. A different Version number still loads. A bad value inside a known element is lrDamaged. A different Application is lrForeign. A missing Version attribute is lrDamaged, and so are half a document and an empty text. Nesting several hundred elements deep is lrDamaged. A well-formed document padded far beyond any plausible options file (16 MiB of spaces in the test) is also lrDamaged. On any failure the version held before the load must come back. A serializer with no root object reports lrNoRootObject for text too.

The test should pin the equivalence directly. First it saves a filled fixture and checks that the in-memory document equals the saved bytes. Then, for each case text, it loads the text as a file in one fixture and in hand in another. Both start from version 3, and the second fixture's path holds an unrelated valid document, so the test proves the path is ignored. It then compares result, options tree and version. Comparing trees wants a shared snapshot of every setting, so the per-file settings list in the other test file moves to a common support helper.